When a customer is resettled or a reading is entered, the refusal "a batch change credited the old meter's water from this reading" should depend only on whether the row being worked on is already read. Today that is decided by a separate look at the plan's customer table, not from the row the operation already holds. Both callers should give the same answer from the same row.

Today `heldReadingText` builds one statement: the surveys, then a `union all` with a batch branch that joins `P_批量换表` to the plan's customer table on customer and meter and requires `A.本期示数 is not null`. So the "is this row read" question is asked again inside the lookup, against whatever the join matches. It is not taken from the row the caller has just selected and, on Postgres, locked `for update`. `resettleCustomer` and `storeCustomerReading` both already have that row in hand. The join repeats their work and could disagree with it. I'd rather the caller say whether the row is read and have the helper add the batch branch only then, with its two extra parameters. The survey part and its `order by 4, 1 limit 1` ordering stay as they are. The declaration and its comment need the new `read` argument.

In `resettleCustomer` I add `本期示数` to the selected columns and take `read` from the first row, before the loop that checks each row for `kPrinted`. `storeCustomerReading` derives it from its own row's third column, and an empty row counts as unread. Any other callers of the helper probably need a look. A test should show several things. A read row whose meter has a batch change '已入库' or '已归档' and no `G_抄表信息` entry is refused with the batch text. The same setup on an unread row is not refused by the batch branch. A pending survey still wins over the batch.